A scenario can't give the demo music app a whole queue of tracks, so anything that depends on a multi-track playlist, such as skipping tracks, can't be scripted. I want a scenario command, `playlist demo`, that loads the demo playlist into the now-playing source. Any other name, or a source that isn't the demo app, should be reported as an error.

The now-playing commands registered in registerNowPlayingCommands already drive the demo app, for example setting the elapsed time. None of them sets the queue, so a scenario can't get a multi-track playlist. DemoMusicApp already offers setQueue and a demoPlaylist. The new command takes exactly one argument. That argument must be "demo", because that is the only playlist there is, and rejecting anything else keeps the command open to other names later. I get the app through demoMusicApp(). If that returns nothing, the source is a real player rather than the demo, and I return an error line instead of failing silently.

After setting the queue I run the main run loop until it is idle. That way the queue change is propagated, including any now-playing notifications and redraws, before the next scenario line runs, and a following dump sees the new track. A test should check three things: `playlist demo` loads the queue, any other argument gets the error, and a non-demo source is refused.